The updater service keeps its helper for prefixing an error's outermost message to itself, so other parts of the updater cannot reuse it and would end up copying it. It should be shared, without changing any failure text, and nearby updater code should match the project formatter.

Today `prefixed` sits in the anonymous part of the updater service file. It takes an `Error` and a prefix, builds the prefix followed by `error.outermost()`, and adds that as new context on the moved error. Any other updater piece that wants the same wording, such as download or install, would need its own copy. That is how messages drift apart. I move the helper into a small shared updater header and include it from the service. I keep its behaviour exactly as it is: same concatenation, same `add_context` on the moved error. The service's existing calls should then resolve to the shared definition without edits, though I still need to check the name and namespace match so nothing becomes ambiguous.

While I'm here, I re-wrap lines the formatter disagrees with. These are the service constructor's initializer list, the long `add_context` calls in `download_package`, and the `fchmod` line in `PartialFile::commit`. None of this changes behaviour. For tests, the shared helper should yield an outermost message equal to the prefix plus the previous outermost message, with the earlier context still present beneath it. Existing updater failure messages should come out unchanged.